The server's log has two problems. Every exchange thread queues on one lock just to write a line, so a slow standard error holds them all up. Text a handheld sends can contain blanks or '=', which makes a log line read as if it had extra fields. Lines from different threads must still never mix, and client text must stay one field.

Today Logger::write takes a std::mutex around every call. It then either calls the sink or does fwrite, fputc and fflush on stderr. So every thread that logs waits behind whichever thread is writing. Building the whole line with its newline and handing it to one ::write(2) on STDERR_FILENO keeps lines from different threads apart without a lock. I retry on EINTR, and on a short write I send only the rest. If the write fails I drop the line, because answering the handheld matters more. Without the mutex, a custom Sink is called from several threads at once, so I document that on the Sink type.

For client text, printable already turns control characters into blanks and cuts the text. I add a function that wraps that output in double quotes and escapes quote and backslash. The cut applies before escaping, so the quoted result can be longer than maxBytes. Tests should check escaping, the blank for a control character and the cut. Callers that log client text probably need to switch to the quoted form; that still needs a look.